The branch-free check that finds which 2 x 2 blocks of a pyramid row sit off a surface or span a crease is meant to vectorise. It runs over every whole block of every row, in both the front-surface guide pass and the surface-colour pass. Today it probably does not vectorise. It is a template that calls lambdas for the reference depth and the facing test per pixel, and it indexes the block's pixels through a small loop over size_t offsets. I want that check to vectorise reliably, with results identical to the current ones for both callers.

Today findOffSurfaceBlocks is templated on a Reference and a Facing callable. For each block it asks reference(x0 + k) for a depth. It then loops over an initializer list of four size_t indices, calling onSurfaceAt and facing(cx, i). The keepFrontSurfaceGuides caller builds a local nearest array and wraps it in a lambda. Its facing lambda compares against the block's first pixel, low + 2*cx. The keepSurfaceColours caller reads coarseDepth and compares each fine pixel with the coarse pixel through sameFace. The comments promise a loop without branches that vectorises. But the reference and facing data hide behind callables that reach into GuidePlanes with computed indices, and the vectoriser can't prove anything about that memory. The size_t doubling of x0 + k can also wrap as far as the compiler knows, which breaks stride analysis.

My plan is to make the data the kernel needs explicit. Each caller fills a small struct-of-arrays with one depth per block plus the reference normal components, noSurface and inverse length, one slot per block in the chunk. kOutlineChunk is 64, so it fits on the stack. The kernel then reads only plain arrays indexed by k, plus raw float pointers into the fine planes offset to the block's first row. The pixel offsets x, x + 1, fineWidth + x and fineWidth + x + 1 are ints: in signed arithmetic, overflow is undefined, so the compiler may assume 2 * (x0 + k) never wraps and can follow the stride.

I also add `#pragma GCC ivdep`, because off is a bool array that the compiler can't prove is distinct from the planes. I mark the function with the project's vector-kernel attribute. Keeping the callables and just adding the pragma would probably not be enough: the lambdas capture references and compute indices into std::vector data, so gathers would remain opaque.

To share the exact arithmetic, I split onSurfaceAt and sameFace into value-based helpers. onSurface takes depth, slope and surface depth. facesAlike takes the dot product and the two inverse lengths and applies the kSameFaceWeight threshold. The existing wrappers call through to them, so the kernel and the per-pixel rebuild code judge pixels by the same formula. The kernel computes the dot with the same four terms as sameFace, in the same order. That keeps float results bit-identical with the current path, and I want to keep it that way.

forOffSurfaceBlocks now takes skyCounts and a setReferences callable. It fills the references for each chunk and calls the kernel itself. In keepFrontSurfaceGuides, setReferences keeps the nearest-depth reduction, writing -1 when a block shows no surface, and it sets the facing from pixel low + x. In keepSurfaceColours it copies coarseDepth and sets the facing from the coarse guides at coarseRow + x0 + k. The facing lambda there still serves the per-pixel work later, so it stays. Edge cases carry over unchanged. The final mask stays any & (surfaceDepth >= 0), so a reference with no surface never flags its block. Border blocks that are not whole are still always called, since whole is unchanged.

A test should run both passes on guides that have depth discontinuities, creases where normals differ, pixels that mix faces, sky pixels with skyCounts both true and false, and odd widths and heights. The output should match the previous per-pixel decisions exactly. It should also cover rows wider than one chunk, so that x0 > 0 is exercised.